The LFO preview strip does more drawing than it needs to. Every animation tick it repaints the rows the wave crosses, even when a slow LFO has moved by less than a pixel since the last frame. Each repaint also strokes the whole wave path from scratch. On slow rates and on large or high-DPI editors this wastes CPU and GPU on frames that look the same as the last one. The preview should repaint only when something visible has changed, and it should be cheaper to draw when it does, with no change to how it looks.

Right now `tick()` advances `previewPhase`, then always calls `repaint` on the union of the current `waveBand()` and `lastWaveBand`. `paint` then rebuilds and strokes the wave path each time. At low rates the phase step per tick is a small fraction of a device pixel, so most of those repaints draw the same pixels. The cause is that `tick()` has no idea whether anything visible moved. Its only trigger is the timer.

I want to record what a frame looks like and skip the repaint when that record matches the last one. The record needs the scroll in whole device pixels, the shape index, the shown depth and the wave band. I take the scroll from the phase, knowing that two cycles span the plot. I scale it by the component's approximate scale factor and floor it, so high-DPI displays still step per real pixel. Shape, depth and band go in as well, so a parameter change with no scroll still repaints. Initialising scroll, shape and depth to -1 makes sure the first tick always repaints. `lastWaveBand` now updates only on a real repaint, so the stale-depth cleanup reaches back to the last repaint and not just the last tick.

To make each repaint cheaper, I render three cycles once into an ARGB image in device pixels and blit it at the scroll offset on each paint. The image is kept under a key of shape, starting cycle, depth, scale and bounds, and re-rendered when any of them changes. `paint` has to switch to the blit. Tests should check three things: repeated ticks at a very slow rate do not repaint until a pixel boundary is crossed; a depth or shape change repaints at once; and the blitted wave lines up with what direct stroking used to draw.